A package's weight, length, width and height are checked only in the package details dialog. A measure that arrives from a loaded file goes unchecked on send and save. The send and save of the advice should refuse a bad measure with the same message the dialog gives for that box. The dialog should also refuse a number too large to keep its 3 decimals.

Today DlgSzczegoly::Walidacja checks each measure itself. It normalizes the box, trims the text, and refuses the value if it is not empty and either does not parse with numbers::ToLocaleDecimal or is negative. The refusal messages are string literals in the array that loop walks. Send and save never see this check, and a file's measure is kept as it came, so nothing checks it there. I want one free function, IsPackageMeasure, declared in the header next to SerialNumberFault, following that function's pattern. An empty value passes. Otherwise the value must parse, must not be negative, and must stay within numbers::WithinReach at 3 decimals. That last bound is new, and it catches numbers too large for the stored precision.

The four messages move into header constants so that AwizoWysylki can return the same wording. It gets a PackageMeasureFault(row) that walks the package grid's weight, length, width and height columns and returns the first failing message. Where send and save call PackageMeasureFault still needs a look. Tests should check that a blank value passes, that negative and non-numeric values are refused, and that an oversized value is refused. They should also check that a loaded file with a bad measure is refused on send and save with the matching box's message.